Disc images with 2448-byte sectors are only recognised when the signature sits 24 bytes into the sector. Images whose raw sectors put it 16 bytes in, as the 2352-byte mode-1 row does, go undetected. Such 2448-byte images should be identified too.

PROBE_LAYOUT is tried in order, and the first row whose offset holds the signature wins. For 2352-byte sectors there are two rows: offset +16 with HeaderOrOne and offset +24 with HeaderOrTwo. That covers both a mode-1 style header and the longer mode-2 style layout. For 2448-byte sectors there is only one row, at 16 * 2448 + 24 + 1. So an image carrying the 2352-style mode-1 layout plus extra per-sector data never matches at +16 and fails detection.

I'll add a 2448 row at +16 with HeaderOrOne, placed before the existing +24 row. This mirrors the 2352 pair in its offsets and keeps the table order consistent. The array size goes from 6 to 7. I'm leaving the existing +24 row's rule as HeaderOrOne rather than changing it to HeaderOrTwo like its 2352 counterpart. Whether that is correct still needs a look, but it is a separate question. Because the first match wins, a +24 image would only be misread if bytes at +16 also happened to hold the signature. That seems unlikely, but tests should cover it. Tests should pin both 2448 variants, each resolving to sector size 2448 and the expected mode.